When a file cannot be opened as a presentation, the error the converter prints names that file's path more than once on the same line, which reads badly. Each failure's cause should name the file exactly once, and no extra follow-on messages should appear for it.

Today the fail-fast test in CliTest picks out the error lines containing the exact text "orvellis-convert: " plus the broken path plus ": ", and expects one match. That catches a duplicated message with the same prefix. It misses two things. First, a follow-on line phrased another way but still naming the broken file would pass unnoticed. Second, a cause line that repeats the path inside its text, as the opening error probably does now, still counts as one line. The message itself has to change where it is built, probably where the open failure is reported, so the path appears once.

For the test, I filter stderr on the broken path alone and expect exactly two lines. One is the cause. The other is the broken file's entry in the list of failed files, which probably has its own line like the existing "Skipped after the failure:" list. Any third line naming the file fails the count. I keep the check that the first line says "could not be opened as a presentation". I add a check that this line contains the path exactly once.